In the settings window's keyboard-equivalent fields, once the user leaves a clicked field with Shift+Tab and comes back with Tab, that field still shows its selection marker. Tabbing on to the next field leaves the selection index on the old field. The marker and index should follow keyboard focus, so a field reached by keyboard is not shown as clicked.

Today, after clicking field 12 and pressing Shift+Tab to field 11, Tab to field 12 and Tab again to field 13, `kbdEquiv()->keyIdx()` still reads 12 and `keySelect()` is still visible. The focus moves correctly and Tab is not typed into fields the user did not click, but the marked field lags behind. Probably the index and marker are only updated on a mouse click, not when focus arrives by keyboard. The fix I have in mind updates them on any focus change. A keyboard arrival should set the index to the focused field and hide the marker. A click should still mark the field and re-arm Tab typing, which the later Click(28) check relies on.

The assignment, `*keyAsciiEquiv == withTab`, must stay as it is. Only the selection state changes. The test should pin down that after the final Tab, `keyIdx()` is 13 and `keySelect()` is not visible. Its comment should say the field reached by keyboard is unmarked.